The two minimap panels, the lobby's editable one and the simpler read-only one, each carry their own copy of the code that shows a map's name, size and loading state. The copies have drifted: only the editable one marks the picture ready and re-requests the map when the host delivers a cache. Map records now carry the map's description, falling back to its name, so the text under the picture can get long and spill past its bar. Both panels should behave the same, and the text should stay within its bar.

Today MinimapDataWidget and MinimapSimpleDataWidget each keep an m_mapName and each run the same steps by hand. On a map change they set the label to MinimapTexts::NameText of the info text, put the minimap in Loading and call MinimapManager::Load with PanelRequestKind. On an answer they check IsPanelAnswer and then write the name plus a white " - size" suffix and the pixmap. On a failure for the current map they set NotFound. The copies are not identical. The simple widget never calls MapStateChanged(Ready) when an answer arrives, and it has no cache-download reload. Its size text is also upper-cased, while the data widget's is not.

The cache builder now fills infoText with the trimmed description when there is one, and with the name otherwise. A description is free text and can be much longer than a map name, so writing it straight into an NImageLabel will probably overrun the bar. Whatever fits the text has to know how many pixels it may use. That is a third thing both widgets would otherwise have to do separately, which decides it for me: I move the whole flow into one shared object instead of patching both copies. Each widget owns it through a unique_ptr and passes its minimap, its label, a pixel width and an upper-case flag. Change, Reload, Take and Fail then replace the slot bodies, and GetMapName forwards to it. Sharing the flow also gives the simple widget the Ready state for free. Keeping the copies and adding elision to each would only widen the drift.

The widths differ per widget. In the simple widget it is the given width less Scale(16). In the data widget CreateNameBar knows the bar's width, so it records m_nameWidth there. That value is the bar width less 100, Scale(22) of spacing, 2 * GuiUnit and Scale(8) for the label's shadow. It has to be set before the panel is built. I still need to check that CreateNameBar runs earlier in the constructor than the make_unique line. Otherwise the panel gets a width of 0. Likewise GetMapName and the slots now dereference m_panel. I should confirm that no signal or caller reaches them before the constructor creates it.

The edge cases carry over from the old code. An answer for a map other than the current one, or one without a picture, must be ignored. The comment about the panel showing loading until the host brings the cache still holds. Fail and Reload act only when the name matches the current map. Both headers drop m_mapName and pull in the shared class plus <memory>. The .cpp files no longer need MinimapTexts or QPixmap directly.

For tests, the engine test should compare infoText with SyncManager's GetMapInfoText and with the test map's known description rather than its name. A builder test should check that a padded description comes back trimmed. Ideally the panel behaviour gets its own tests as well. Stale answers should be dropped and failures for other maps ignored. The simple variant should upper-case the size, and a long description should stay within the given width.